The small workbook parts (workbook, styles, pivot definition, chart) are assembled by hand-concatenating strings, with an attribute-escaping helper and copies of the XML header and namespace constants repeated in several files. That makes it easy for a part to be malformed or for text to be escaped differently than in the sheet data. I want these parts produced through a real XML writer. User text (sheet names, field names, dates, captions), whether element content or attribute value, must read back exactly as the same text does from the bulk sheet writer. A test should prove it with an actual XML parser.

Right now the pivot code builds its sharedItems element by appending literal attribute strings to a QByteArray. A local Attr helper wraps XmlText(AValue, true) for text attributes. The sheet writer and Styles() do the same, and both files define their own XmlHeader, NsMain and NsRel. That works, but every element and attribute is hand-typed quoting, and the escaping rules live only in XmlText. I plan to move the shared constants into a common OOXML header and give the small parts a structured part builder with Start, Empty, Attr, Text, Value and End. Its Finish produces the bytes. The bulk paths, sheet data and pivot cache records, stay as byte concatenation because speed matters there. A stream writer only pays off for small, structured parts.

A stream writer handles markup (ampersand, angle brackets, quotes), but not the spreadsheet-level rules. Control characters other than tab, LF and CR must become _x00HH_. An underscore that looks like an escape must become _x005F_. Lone surrogates and U+FFFE/U+FFFF must become U+FFFD, while valid surrogate pairs pass through. So I need a QString-level FormatEscaped that applies those rules and then hands the result to the writer. It should return the input untouched when nothing needs escaping. How the writer treats CR and tab inside attributes still needs a look, because an unescaped CR would be normalised away by a parser.

The test should write one element whose attribute and content are the same text, parse it with QXmlStreamReader, and check there is no parse error. After DecodeEscapes, both values must equal what XlsxTextReader reads back from XmlText(text, false). It should reuse the existing xmlTextReadsBack rows and add cases for markup mixed with whitespace, a lone CR, NUL next to a literal "_x0000_", and a surrogate pair with Cyrillic text.